Pages loaded through loadHTMLString are usually given to the browser as data: addresses. Such a page gets an opaque origin, so the page guard cannot catch and report its app-scheme navigations. Every HTML string page, short or long, should have its navigations guarded the same way.

Right now loadHTMLString rewrites relative assets, then builds a data: URI with makeDataURI. It falls back to publishing the page through the PageOverlay under the made-up host only when that address is longer than kMaxAddressBytes, since Chromium refuses addresses that long. The trouble is the short case. A data: document has an opaque origin, and the Navigation API fires no navigate event there. The page guard depends on that event, so it can neither block nor report app-scheme navigations coming from those pages. Raising or tweaking the size threshold would not help. The data: path itself is the problem, so I'll drop it and always take the overlay route.

That means computing the root with htmlResourcePathFor, calling publishGeneratedPage, and recording the file in generatedPages_ for every call. The inPlace branch, including resetReady and loadInPlace versus createBrowser, stays as it is. kMaxAddressBytes and makeDataURI may end up unused here, so other callers still need a look. Every string page now writes a generated file, so cleanup of generatedPages_ has to cope with many entries. A test should load a short HTML string and check two things: the address is under the overlay host rather than data:, and an app-scheme navigation from it is stopped and reported.